In the wide-node test, the one-go load happens inside a helper, LoadedInOneGo, whose name reads like a plain query but which also reloads the tree. That hides a state change inside an assertion. The load should happen openly in the test body, so a reader sees what the comparison rests on.

The helper LoadedInOneGo calls FTree->LoadChildren(FSouth, true) and then returns Captions(). It is used once, inside EXPECT_EQ in OpensAtOnceAndFillsInChunksInTheAlphabetsOrder, where it is compared with the captions collected from the chunked load. So the assertion quietly reloads FSouth's children before it reads them. A one-use helper that mutates the tree while looking like a getter makes the test harder to follow. In related tests, small one-use helpers such as CurrentID, Items, SpeakEnglish and ExpandButtonOf are being inlined the same way.

I'll remove the helper from the fixture. In the test, I'll call LoadChildren(FSouth, true) as its own statement with a short "in one go" comment, then compare Captions() with inParts. The order stays the same: inParts is captured from the chunked load first, then the reload happens. Captions() and EveryChildOnce stay untouched. The test still pins down that chunked and one-go loads produce the same captions in the same order.